When standard output and standard error both lead to one place, such as the journal, a terminal or one file, their lines can interleave and break mid-line, because each stream is queued and written on its own. At shutdown, the count of dropped lines can also be lost behind a slow or stuck reader. Lines should come out whole and in the order logged, and the end of the output should be a dependable final summary line.

Right now each stream in LogSink::State keeps its own `pending` buffer, and `append` takes a Stream reference directly. When stdout and stderr refer to the same pipe or file, two queues drain into one place. Any write that takes only part of a long line leaves the rest pending, and the other stream's bytes can land in between. At the end, `flushSuppressed` only queues a suppressed count. Nothing promises that it gets past a slow reader, or that it comes after everything else. I will check with fstat whether both descriptors lead to one place (same device and inode). If they do, I route output's lines into error's queue, so one queue keeps both order and whole lines. I need a `sent` offset to tell when the next byte is mid-line, and a `broken` flag so that a failed stream drops its lines from then on instead of retrying. I also add a Notice priority.

In place of `flushSuppressed` I add `finish`. It takes a callback that builds the last line from the total dropped count, plus a priority. It gives queued lines a moment to go out and completes a line that was cut short. Whatever is still queued after that is dropped and counted, and then the last line is written to stderr even if the reader is slow. The time it waits is bounded. A `finished_` flag makes sure nothing is written afterwards. The tests should check that interleaved out and err lines of 3000-plus bytes arrive whole and in order through a dup'd pipe. With a slow reader, they should check that the final line is last, and that the lines received plus the dropped count equal the lines sent.